The password tests for encrypted files only build files where the catalog sits in clear and just the page tree root lives in the encrypted, compressed object stream. Real files often put the catalog in that same stream, so the reader cannot find the root until it has decrypted the container. Nothing checks that case today. I want a test where the catalog and the page tree root both live only in the encrypted object stream. It should cover both the AES and RC4 setups: the user and owner passwords should give the count 31, and a wrong password should be refused.

The helper EncryptedFile builds a small file. Object 1, the catalog, is written as a plain indirect object. Object 2, the Pages node with Count 31, sits alone in object stream 5, which is deflated and then encrypted with the key for object (5, 0). The stream dictionary says /N 1 and /First 4, which matches the fixed header "2 0 ". The xref stream then gives object 1 a type 1 entry at its file offset and object 2 a type 2 entry pointing into stream 5 at index 0. So the catalog is always readable before any decryption. That means the path where the trailer's Root can only be resolved through a decrypted container is never exercised.

I will extend the helper and keep a default, so the existing calls stay as they are. A third parameter, catalogInside, defaulting to false, puts the catalog into the stream as well. Parameterizing the one helper is better than writing a second builder. The Keys, the encryption dictionary in object 6 and the remaining xref rows are the same in both layouts, so duplicating them would only invite drift. With catalogInside set, the stream header becomes "1 0 2 " followed by the catalog's length plus one, since a newline separates the two members. /N becomes 2 and /First is computed from the header's length rather than hardcoded. The plain object 1 is skipped. The xref rows for objects 1 and 2 become type 2 entries in stream 5 at indexes 0 and 1. The rows for 5, 6 and the xref stream itself keep their offsets from the writer.

A few details need care. /First must be the exact header length, or the parser will read the members from the wrong spot. The offset of object 2 is relative to /First and has to include the newline after the catalog. The catalog text and the pages text become named strings, so one definition feeds both layouts. The xref row order must still follow object numbers 0 through 6 and beyond. Leaving out the type 1 row for object 1 and putting a second type 2 row in its place keeps that order. The reader must also not treat stream 5 itself as encrypted under a different object's key. The test exercises this because the container is decrypted with the key of (5, 0).

The new test, CatalogInsideTheEncryptedStream, loops over Aes(true) and an RC4 setup, With(3, 16, "/V 2 /R 3 /Length 128"), with SCOPED_TRACE on the entries so a failure names its case. For each, it expects "user" and "owner" to give "31" and "wrong" to give "BadPassword". The wrong-password case matters here: with the catalog hidden, a bad key could turn up as a missing-root or parse error rather than a refused password. The test pins down that the outcome stays a password refusal.

If the reader already resolves the trailer's Root lazily, after the encryption dictionary is set up, the test should pass as it is. If it resolves Root before the key exists, the reader's open path needs a look and probably a reordering. I will run the test and then decide. The fixture list elsewhere already names a file with Root and Pages in an AES object stream, which suggests real-world support. This synthetic case adds RC4 and the wrong-password outcome.